The tip-of-the-day dialog and its tip pager expose their interface under all-caps names: SHOW, NEXTTIP, PREVIOUSTIP, LOADTIP, MOREINFO, SHOWONSTARTUP, LASTTIP, CLOSESERVER, and button handlers named after control IDs such as PBNEXT. These names don't read like the rest of the C++ code and hide what each member does. CLOSESERVER in particular says nothing about its real job, which is deciding whether the tip table is closed when the dialog ends. Callers should get descriptive camel-case names for the same operations. Behaviour stays exactly as it is now. Control IDs such as "SHOWONSTARTUP" and "PBNEXT" stay unchanged.

The dialog's constructor binds the buttons PBPREVIOUS, PBNEXT, PBMORE and PBCLOSE to member functions that carry the same names. Those members forward to PREVIOUSTIP, NEXTTIP, MOREINFO and endDialog. SHOW moves to the next tip, focuses Close, and runs the dialog modally through the prompter. NEXTTIP, PREVIOUSTIP and LOADTIP each pass the matching TipPager call into applyView. SHOWONSTARTUP reads the check box, and an overload sets it. done() closes the table unless CLOSESERVER is false. The problem is naming only. The members copy control IDs and shouted verbs, so a reader cannot tell a handler from a control or guess what CLOSESERVER governs.

I'll rename by intent. The handlers become previousClicked, nextClicked, moreClicked and closeClicked. SHOW becomes showNextTipModal, because it always advances before showing. The navigation members become moveToNextTip, moveToPreviousTip and loadTip. MOREINFO becomes showMoreInfo. SHOWONSTARTUP becomes showOnStartup, and LASTTIP becomes lastTip. CLOSESERVER becomes closeTableOnEnd. One alternative is to keep the old names as forwarding aliases. I'd rather not, because two spellings would linger and the virtual MOREINFO would split overrides between them. The string arguments to bind() and control() are control IDs in the dialog template, so they must keep their old spelling even where a member shares the word, as with "SHOWONSTARTUP".

The rename has to reach every place that uses these names. In the header, that means the declarations and the file comment. In TipPager, it means the lastTip field and the three navigation methods, plus its doc comment. The pager's logic stays as it is: Next wraps from the last tip to the first, Previous stops at the first, an empty source shows no tip, and Previous before any tip shows nothing. showMoreInfo is virtual, so any subclass overriding MOREINFO would silently stop overriding after the rename. Subclasses probably exist, so I still need to search for them and for other callers of SHOW, LASTTIP or CLOSESERVER outside these files. Those callers should be updated in the same change so nothing compiles against the old names.

The existing tests only need the new spellings, and they should keep asserting the same behaviour. Paging through three tips should end at lastTip 3, and showing again should wrap to tip 1. showOnStartup should read the box after the dialog closes. With one tip, both arrows are disabled and More is hidden. An empty list keeps lastTip at 0. A table is closed by default, and with closeTableOnEnd false it stays open and can be reclaimed through takeTable. If these pass unchanged in substance, the rename is behaviour-neutral.